Each of the four phase frames in the FrmDunvale wizard builds its centred title label by hand. The same five or so lines (position across the top, centre alignment, large Tahoma font, text colour) are copied into buildPhase1 through buildPhase4. They differ only in the label name, the text and the colour. This duplication makes the titles easy to let drift apart and tedious to adjust. The wanted outcome is a single shared way to build a phase title. Every phase should look exactly as it does today, with the same names, texts, geometry, font and colours.

Today each buildPhaseN method takes its frame from FrameStep and does the same thing. It places a new QLabel with the phase text at 0, 0, 6500, 375 under a name like lblFase1. It centres the label, sets tahoma(15.75) as its font, and sets the fore colour with widgets::setForeColour. Only three values change between phases: the object name, the caption, and the colour. Phase 1 uses kNavy, while phases 2, 3 and 4 use kDefaultText. Nothing else differs, so this is pure copy-and-paste.

The need is upkeep, not a bug. If someone later changes the title height, font size or alignment, they must edit four places and keep them in step. The repeated blocks also bury the part of each phase that actually differs under boilerplate.

My plan is a small free helper in the same anonymous-helper area as captionedFrame and regular. It takes the frame, the name, the text and the fore colour, and does the place, setAlignment, setFont and setForeColour calls in one spot. I'll pass the colour in rather than fix it inside the helper, because phase 1 keeps kNavy while the others use kDefaultText. Leaving the colour parameter out would change how phase 1 looks. I also won't make it depend on a phase index to build the name and text. Passing the literal name and caption keeps each call site readable and searchable by "lblFase1" and the Italian caption. It also avoids string formatting that could slip on the object name.

The helper doesn't need to return the label. None of the four methods uses the title local after styling it, so dropping the return keeps the interface minimal. If a later phase ever needs the pointer, returning it is easy to add. The colour type should match what widgets::setForeColour accepts. kNavy and kDefaultText are probably uint32_t-style colour values, so I'll take a uint32_t. It's worth checking the constants' types and the setForeColour signature so the call doesn't narrow a value.

The helper must be defined before buildPhase1 in the file, and placing it next to captionedFrame does that. The behaviour must stay the same. The label is still parented to the frame through the QLabel constructor, place still sets the object name and geometry, and the font and alignment values are copied exactly. Nothing outside this file should need to change, since the helper is local.

A test, or a quick check of the built window, should confirm a few things for each of the four frames. A child QLabel named lblFase1 through lblFase4 should exist, with the exact caption text, centred alignment, a Tahoma font at 15.75 points, and the geometry that place gives for 0, 0, 6500, 375. Its foreground colour should be kNavy for phase 1 and kDefaultText for phases 2 to 4. The colour case is the one most likely to break in this cleanup, so it deserves an explicit check.